The loop that fills the LV2 options vector with the four integer buffer-size entries is wrapped in a way that doesn't match how the project's formatter lays out long calls. It needs to be reformatted so it is consistent with the formatter and future formatter runs don't keep producing noisy whitespace churn. Behaviour must stay the same.

Right now each loop iteration calls peer->options.push_back with a braced initializer. That initializer holds LV2_OPTIONS_INSTANCE, a zero subject, the mapped key from keys[i], sizeof (std::int32_t), the mapped LV2_ATOM__Int type, and a pointer to peer->optionValues[i]. The line is broken after the type URID, so the value pointer sits alone on a continuation line aligned under the first element inside the brace. That is probably not the layout clang-format produces under the project's column limit, so the formatter keeps rewriting it. I'll break right after the opening parenthesis of push_back instead and keep the whole initializer on one indented line.

This is purely a formatting change. The loop bound, the field order, the terminating null option entry and the copy of lengths into optionValues all stay exactly the same. No test can tell the two layouts apart. The only thing worth checking is that the code builds and the formatter leaves it unchanged. Other files may get the same reformat, and they probably deserve a look.